The tool that draws the resource bundle's form pictures only writes the full-size ELDP and PRODHL pictures, in colour and black-and-white. The print dialog, which is coming with printing support, needs small previews of how the forms will sit on the page. That means the ELDP form on A4, two ELDP forms on one A4, ELDP on A5, and PRODHL on A4. Each needs three variants: the boxes alone, a grey picture for one-colour printers, and the colour picture. Please have the tool generate these as PNG images from the same layouts, so they never have to be drawn by hand or drift from the forms.

Right now main walks the forms, renders each with PictureInk::Colour and PictureInk::BlackAndWhite at scale 1.0, and writes ".zbmp" files through packFormPicture and the write helper. It accumulates ok so that any failed write makes the exit code 1. The forms header is gaining a PreviewPage enum (A4, A4x2, A5) and renderPrintPreview(layout, picture, page, pageHeight = 120). That function draws a page outline with the form's boxes, or the form's picture when one is given. So all this program has to do is feed it the right combinations and save the results.

I'll add a small table of previews after the existing loop. Each row holds a name, the FormLayout (eldpLayout() or prodhlLayout()), the colour picture from renderEldpForm or renderProdhlForm, and the page. Only the four combinations the dialog uses go in it, since PRODHL isn't offered on A4x2 or A5. For every row I produce three variants. Suffix "E" passes an empty QImage, so only boxes are drawn. Suffix "G" passes the colour picture converted to Format_Grayscale8. I deliberately avoid the BlackAndWhite render, because a grey image keeps the shading that a 1-bit picture would lose in a small preview. Suffix "0" passes the colour picture itself. Each result is saved to PNG in a QByteArray through a QBuffer and goes through the same write helper, which keeps atomic saving and the shared ok flag.

The default pageHeight is fine here. Storing the layout by reference in the table is fine because the layout functions return long-lived references. Rendering the ELDP picture three times costs a little but keeps the table simple. The header comment needs to list the new outputs. A useful check is that the expected twelve files appear, decode as PNG, and differ between E, G and 0.